When playback is paused and the listener picks a different output device, pressing resume still continues on the device the track was paused on. The new choice only counts from the next track. Worse, if that device is unplugged while paused, resume has no sensible place to go. Resuming should start on whichever device is selected at that moment, from exactly the paused frame. This should hold even when the original device has vanished. If there is nowhere to move to, the player should end up idle and report why, not hang in a half-paused state.

Today the player test pins down the old rule. A track starts on kSpeakers and moves to kDac while playing, taking over from the first frame the speakers did not play. It is then paused at frame 2000, and kSpeakers is selected. The test then expects resume to carry on on kDac. The speakers hold only the first 1000 frames, and the DAC's capture starts at frame 1000 and runs to the end. That is the behaviour I am changing. A selection made while paused is what the listener wants to hear next, so resume should honour it rather than wait for a fresh start.

The player side lives in BitPerfectAudioPlayer. Its paused branch in playFromMemory is being reworked, and with the card now handed back to other programs a short grace after playback ends, a paused player may not even hold its old device any more. So resuming on the old device is no longer a natural default anyway. Resume should reopen output on the currently selected device and start at the paused frame. I want to reuse the same path a mid-play move uses rather than special-case it. The exact resume code still needs a look to make sure the paused frame, not the last rendered or queued frame, is where the new unit begins.

The edge cases drive the test table. The first is a plain re-selection while paused. The second is the DAC unplugged while paused with the speakers chosen, so the move must not try to touch the vanished device first. The third is the DAC unplugged with nothing else chosen. The selection still names kDac, so resume cannot open it. The player must end neither playing nor paused, with failure() set to DeviceGone and a non-empty failureReason(), instead of silently staying paused.

Every case can share the same DAC check. It must hold exactly frames 1000 to 2000, so nothing past the pause leaks onto it, even in the failing case. In the successful cases, renderToEnd returns the remaining 4410 minus 2000 frames. The speakers' capture must begin with the first 1000 frames followed directly by frame 2000 onward, which proves no gap and no repeat across the move.

I am replacing the single test with aPausedTrackResumesOnTheDeviceSelectedNow, data-driven over dacUnplugged, the selected device and the expected PlaybackFailure. The trailing check stays: a later playBitPerfect lands on kSpeakers, confirming the selection sticks. The comment above the test is rewritten to state the new rule.